The connection history window's "削除(&D)..." command needs a confirm-then-delete flow. It should ask "接続履歴を削除してもいいですか？" first, delete only on Yes, and tell the user when deletion fails. The host filter also needs its choice list built from the host table with empty names skipped, so both behaviours can be tested outside the window.

Today the header has DeleteHistory, which removes history.txt in a directory. It returns false with a message when the file exists and cannot be removed, and true when there was nothing to delete. Nothing wraps it with the confirmation and the error box the window needs, so that logic would end up inside the dialog code where it cannot be tested. I'll add AskAndDeleteHistory taking an IPlatform, forward-declared in the header, and have it call platform.MessageBox with kHistoryDeleteAsk, a Question icon and Yes/No. Any answer other than Yes returns false. On a DeleteHistory failure it shows the message with an Exclamation icon and returns false.

HistoryHostChoices copies the non-empty host names in table order. The window puts "すべてのホスト" before them itself.

Tests use RecordingPlatform:
- answering No keeps the file, and Yes removes it;
- the first box's text and icon are checked;
- a history.txt that is a non-empty folder makes the fourth box show kHistoryDeleteFailed;
- the host choices drop the empty entry.